The accessible interface for a field's notice (the notification a screen reader speaks when it appears) carries a lot of hand-written plumbing. It has to implement validity, window, parent, an empty child list, focus and a no-op setText, all around a guarded pointer to the field. Any other non-widget part needing a reader-visible interface would repeat that same code. I want the shared plumbing written once, so each part only says what is specific to it. Reader behaviour must stay the same.

Right now `NoticeAccessible` derives straight from `QAccessibleInterface` and implements every pure virtual itself. It keeps a `QPointer<EditWidget> field_`. `isValid` is true while the field lives, and `object()` is null. `window()` and `parent()` go through the field. The child queries all report none, and `setText` does nothing. The only parts that really belong to the notice are `text` (Name maps to `Notice()`), `rect` (the field's global geometry), `role` (`Notification`) and an empty `state`. The rest is generic to "a piece of some widget that has no QObject of its own", and other part interfaces probably share that shape.

I'll put that generic half in a class template over the owning widget type, in its own header under the Qt framework directory. The template keeps the guarded pointer and exposes it through an accessor, `Widget()`. I choose a template over a plain base holding `QPointer<QWidget>` because a subclass like this one calls `Notice()` on `EditWidget`. A typed accessor avoids a cast at every use. The base must keep the current behaviour exactly: the interface becomes invalid once the widget dies, and `window()` and `parent()` return null in that case. The notice then keeps only its four specific overrides, with `text` and `rect` still checking `Widget()` for null. Other part interfaces elsewhere could move onto the same base, but that still needs a look.

A test should check four things about the notice interface. Its Name is the field's notice text. Its role is Notification. Its parent is the field's own accessible interface. Its rect matches the field's global geometry. After the field is deleted, `isValid` should be false and the text empty, with no crash.